When the clerk opens the number-part editor and presses OK, both number-part combo boxes get their lists reloaded, and what the clerk had typed into them is lost. A part that was typed in should stay in the field even when the new lists no longer contain it. The fields hold the clerk's input, not just the list.

In the number-part form, TForm4's Button2 opens the TForm19 editor. On OK, ComboBox1 and ComboBox2 are refilled from the edited lists, and of the combos after OK the existing test confirms only that the items become {"第", "专报"} and {"号"}. A refill like that probably resets or clears the edit text as a side effect. So a typed "内参" or "期" disappears once it is no longer in the list. The editor is meant to change the lists, not the fields. The same rule applies to the abbreviation editor in TForm2 and to the signer combos, so I'd keep the fix consistent across those forms rather than special-casing this one.

The approach is to save each combo's text before the reload and put it back afterwards, instead of matching it against the new items. The test sets "内参" and "期", edits the lists so both entries drop out, presses OK, and checks that the new items are there and both texts are unchanged.